Several source files no longer match the project's formatting rules. In the SQLite wrapper file, most of the small forwarding functions declare their lazily bound function pointer on a single very long line, and a few function signatures run past the line-length limit as well. Other files have the same problem: long conditions, one-line case labels and long loop headers. Any formatting check fails, and every later edit to these files picks up unrelated reflow noise. The code should be brought in line with the formatter's output without changing any behaviour.

Each wrapper in this file, such as open_v2, rekey, exec, prepare_v2, bind_blob, backup_init, column_text and get_table, follows one pattern. It declares a function-local static platform::BoundFunction, typed by the sqlite3 function-pointer signature and built from library() and the exported symbol name. It then forwards its arguments through fn.get(). The logic is fine. The problem is layout: the static declarations carry the full pointer type, the library() call and the quoted symbol name on one line, and those lines run well past the width the rest of the codebase keeps to. The exec, bind_blob, backup_init and get_table signatures also overflow.

The cause is that these lines do not match what the formatter produces. Once anyone runs the formatter over the file, all of them reflow together, and that hides whatever real edit prompted the run. The fix is to apply the formatter's own output once, so the file is stable under the formatter from then on.

I could hand-wrap the lines to taste, or fence the file off from formatting because these declarations are repetitive boilerplate. I don't want either. Hand-wrapping drifts from what the tool produces and gets rewritten on the next pass. Exempting the file keeps it out of step with its header, which already wraps backup_init across two lines and is getting bind_blob wrapped the same way. So I'm accepting the formatter's choices even where they look uneven. In some declarations the break comes after the opening parenthesis of fn(, and library() moves to the next line. In others the break falls between library() and the symbol-name string. Where even the type does not fit, fn( drops onto its own indented line after the template argument list, as in exec, prepare_v2 and backup_init. Short wrappers that already fit stay untouched.

Nothing semantic may move. The template arguments must stay token-for-token identical, including the nested callback type in exec and the destructor pointer in bind_blob. The symbol-name strings must not be split or concatenated, and each static must still be a function-local static initialised on first call. The argument order in each forwarding call stays as it is. Reflowing whitespace inside a declaration does not change any of this, but I will compare the token streams rather than trust my eyes on the longest declarations.

The same pass reaches other files. The header gets the bind_blob declaration wrapped to match its definition. The Recordset::select declaration has its default parameters rebalanced. The workbook encoder and decoder get long if conditions with their return on the next line, the margin loop header split, and saveToBufferText expanded from a one-liner. The VARIANT helpers get each case label and its statements put on separate lines, and the if/else inside the dereference default and SysAllocStringLen split across lines. Other files may need the same treatment, and I'll run the formatter across the tree rather than fix only the ones I know about.

For verification, the point to pin down is that the formatter reports no further changes on these files, which is what a CI format check should enforce. Behaviour should be covered by the existing build and tests. The wrappers still resolve the same symbols and the decoder takes the same early exits, so the build should succeed and the existing tests should pass with no changes to them. If a test fails, that points to a change that was not purely whitespace.